Two problems with how progress is handled. First, `--forget` with no set name quietly forgets progress in every set. That is too easy to do by accident, so wiping everything should need an explicit `--all`. A name together with `--all`, or `--all` without `--forget`, should be refused.

Second, when the state directory cannot be written (for example, a read-only file system), a finished game loses its record and progress. The only sign of this is on standard error, which a desktop player never sees. The game's summary screen should say that the game could not be kept, and why.

Today `main` accepts `--forget` with or without an operand. The help text says it forgets the set named "or in every set", so leaving out the name means a total wipe. I want that wipe to need its own word. I'll add `--all` with its own option id, getopt entry and `Settings` field, and three usage errors. The first is `--all` without `--forget`. The second is `--forget` with neither an operand nor `--all`. The third is `--forget` with both. They sit after the existing "go alone" and one-operand checks, so those messages still come first. The help line for `--forget` changes to match. Whatever code later acts on `settings.forget` with no operand probably still works unchanged, because that case now only arises with `--all`.

The second problem is in `playSet`. It calls `startGameFile`, and when the state directory cannot be written that returns an empty path. The store's `lost` string then says why. With no file, nothing is recorded and the game runs without `PELLARO_RECORD`. Whether the summary still gets built from the game in that case needs a look, but nothing ever tells the player that progress was lost. `updateProgress` already returns whether it kept the change, yet its result is thrown away here, and `pruneGames` runs regardless.

The run directory already exists and is writable, so I'll record the game there instead, under `game.replay` with the usual `gameHeader`. A local `inRun` flag marks this case. The outcome line is then appended as before, and the rest of the path stays the same. Two things differ for an in-run game. First, `addGame` gets an empty name, so progress never points at a recording that `removeRun` is about to delete. Second, `result.file` is cleared before returning, so `canWatch` stays false for a file that no longer exists. I could have skipped recording altogether, but then the outcome flow would need a second path. Reusing the run directory keeps one route through the code.

When `updateProgress` returns false, I'll skip `pruneGames`, since there is no updated progress worth pruning against. I'll set a new `notKept` field on `GameResult` from `files::printable(launcher.store.lost, 300)`, so a long or odd error cannot flood the screen. That field passes through to the summary in `runHome` next to `canWatch`.

Some edge cases. If the game file is created but progress then fails to save, `notKept` still gets set, because it follows the return value of `updateProgress` and not `inRun`. If `lost` is empty and `startGameFile` still returns nothing, which is the `--no-progress` style case, nothing is written to the run directory. That trial behaviour stays as it is. The summary side needs a field on `GameSummary` and code in `summarize` that draws "This game could not be kept:" followed by the reason. That lives in another file.

For tests, the summary test should render once with `notKept` empty and once set to a read-only-file-system message. It should check that both the heading and the reason appear only in the second render. The usage errors deserve cases too: `--all` alone, `--forget` bare, and `--forget` with a name and `--all`. The progress tests for a damaged file now expect it to be set aside on the next kept update rather than on read, and to be named `progress.damaged.1`. That fits the same idea of reporting what happens at the point where a save is attempted.